When a file or directory is removed or truncated and the FAT write that frees its clusters fails, the error is dropped. The file is gone, but its clusters stay allocated as lost clusters, and nobody is told. The failure should reach the user. It should be the command's error where one is running, or else be reported by the next sync or unmount, so that the user knows the volume needs a check.

Today detrunc frees the chain past the new end with fat_sync raised, so the FAT write happens at once. It then ignores what freeclusterchain returns and returns 0. The comment already accepts that the clusters are "at worst lost", but nothing ever reports that. I keep the rest of detrunc as it is. Once the file is as asked, the truncation has succeeded, and a failure to free the chain is a different kind of error. So I move the body into detrunc_unfreed, which passes that error out through an int pointer and still returns 0 for the truncation itself. Callers that have a command to fail can turn it into the command's error. rmdir does this. remove does it too by freeing the chain itself when it is the last user, instead of leaving that to inactive.

Callers with no command behind them, such as a node going inactive, keep using detrunc. detrunc now records the first such error in a new volume field, unfreed_error, which the volume struct needs. fatvol_sync returns it and clears it, but only on a non-lazy sync that has no other error. That way it is reported exactly once. The unmount path probably goes through that sync, but this still needs a look. A test should make a FAT write fail during remove and during rmdir and expect the error from the command. It should also make the write fail for an unlinked-but-open file and expect exactly one sync to return the error.